On fractional or high-DPI scaling the trend view's cached backdrop comes out the wrong size, so the frame outline on its right and bottom edges can be lost or misplaced. Any backdrop pixel the drawing does not cover also stays see-through. The cached picture should be exactly the frame plus its one-pixel outline at every scale, and it should be opaque wherever the palette base is opaque.

Today Backdrop allocates the pixmap as (frame size + 1×1) multiplied by scale. That reserves a whole logical pixel for the outline, which at a scale like 1.5 or 2 is more than one device pixel. The outline only extends one device pixel past the rectangle, so the extra margin should be a single device pixel: frame size times scale, then plus 1×1. The pixmap is also filled with Qt::transparent. Since the backdrop is copied to the widget rather than blended, any spot that PaintBackdrop leaves untouched shows whatever was underneath. I will fill it with the palette's Base colour when that colour is fully opaque (alpha 255), and keep the transparent fill otherwise so that translucent styles still behave.

Caching is keyed on layout and devicePixelRatio, which is unchanged, so the new fill does not invalidate anything by itself. A palette change would probably need to reset backdropValid_, and I should check whether that already happens. A test should check the pixmap's device size at fractional scales and confirm that its corner pixels match an opaque Base colour.